The UDP socket class gives no way to ask the kernel for a bigger receive buffer, or to learn what size it actually granted. The DNS resolver now sends each query from a socket of its own and needs a large receive buffer there, so replies are not lost in bursts.

The socket wrapper can bind, send and receive, but the receive buffer stays at the kernel default. The resolver will open a fresh socket per query and ask for `kDnsReceiveBufferBytes`, so the socket class needs a call that sets the receive buffer. The kernel may round or cap the request, so the call should report the size it actually took effect rather than just success. I'll have `SetReceiveBufferSize` return that effective size, probably read back after setting, and -1 on failure. An unbound socket must fail with -1 and leave one event 190 in the log, matching how the class reports misuse elsewhere. A request of zero is treated as bad input and also returns -1.

The test has to survive kernels that cap large requests. It therefore must not compare against the number asked for. It binds two loopback sockets and asks for 4096 on one and 1 MiB on the other. It checks that the small result is positive and the large one is strictly larger, since even a capped buffer should stay above the default, which is well over 4 KiB. It also pins the -1 results for an unbound socket and for a zero request.